The delta encoder finds copy blocks through a suffix array of the old file. Sorting that array costs much time and a separate sorting library, and large old files need to be split across threads just to sort. The encoder should find blocks more cheaply, without that library, and the output should stay deterministic.

Today the encoder builds a suffix array of the old file with divsufsort, plus a table of where each two-byte prefix starts, and binary-searches it for the longest match. Building the array is the expensive step. That is why EncoderOptions has splitOldFrom: from that size on, the old file is sorted in two halves on two threads. The halves then mean two arrays to search, so the split only pays off above 4 MB. I plan to replace the suffix array with hash chains over 12-byte strings of the old file, listing each string's positions latest first, and to follow them a bounded number of steps. A search then costs about the same however often a string repeats.

Building the chains is one linear pass, so there is nothing left to split on the old side. splitOldFrom goes away and splitNewFrom stays. Its comment has to say that only the new file is split, and that the split is still fixed by size. The header's opening comment should say "hash index". Old files shorter than kGram build no index, and that case needs handling. The split round-trip test should no longer set splitOldFrom. Decoding must still rebuild the new file both with and without the split.